The freeze-frame and the text overlay are private to the rehearsal screen. The freeze-frame copies the screen when paused and shows that copy again; the overlay draws lines in a dark box at the top left. Other parts of the program want to freeze the screen and draw their own lines the same way, and today they cannot. The overlay also colours everything after the fourth line amber whenever there is a message. That is wrong as soon as the number of status lines changes. Message lines should be amber and status lines white, whatever their count.

Today HoldPicture and ShowHeldPicture sit in the file's anonymous namespace and work on the rehearsal's held texture. DrawDisplay builds its lines from DisplayLines using the rehearsal state, frame time, demo time, stats and message, then draws them. Its colour rule is "index 4 and on are amber if r.message is non-empty". That rule bakes in an assumption that DisplayLines always returns exactly four fixed lines before the message. If DisplayLines emits more or fewer status lines, a status line turns amber or the first message line stays white. The drawing code also can't be reused, because it reaches straight into `rehearsal` for both the lines and the colour rule.

I plan to split the overlay in two. The drawing part becomes DrawDisplayText. It takes a vector of lines and a count of plain lines, and lines from that count onward are amber. The rehearsal-specific DrawDisplay stays file-local and works out the plain count by calling DisplayLines a second time with an empty message. That returns exactly the status lines, so the boundary follows DisplayLines instead of a constant. The other route would be to have DisplayLines report the boundary itself, but that changes its signature for every caller. Calling it twice per frame is cheap. The two screen-picture functions are renamed HoldScreenPicture and ShowHeldScreenPicture and moved outside the anonymous namespace. I close the namespace before them and reopen it for DrawDisplay. SaveState, RestoreState and the `rehearsal` object stay internal. The public functions can still use them because they live in the same file.

Edge cases follow. With an empty message, both calls give the same count, so every line is white, as before. If plainLines is at least the size of lines, nothing is amber, which is the right result for a caller with no message. The held texture is still created lazily on first hold. A caller that shows before it has ever held gets whatever the texture handle is at that point. I should check that ShowHeldScreenPicture handles a zero handle sensibly before other callers rely on it.

Because these functions now have external linkage, they need declarations in a header other code can include. I also need to check that the new names clash with nothing else in the project. DrawDisplayText uses windowHeight, so I need to confirm that value is correct for whichever window a new caller draws into. The two call sites in OnRehearsalDisplay switch to the new names. The include for algorithm is probably for the line-width computation, so I need to confirm that too.

A test should pin down the colour rule. With no message, all lines are white. With a message, exactly the lines after DisplayLines' status lines are amber, including when the stats produce a different number of status lines than four. It should also check that pausing still freezes the last drawn frame and shows it unchanged on later redraws.